When the countdown's heading wraps onto a second line, text in a later line can collide with it. Today users have to pad that text with leading blanks to keep it readable, and the generated screenshots do the same. The layout should keep later lines clear of a wrapped heading on its own.

The screenshot program opens the editor, recolours lines 0 and 4, and sets line 5 to white at size 14. The text there is "加油！" padded with three full-width spaces. The comment says this padding keeps the text clear of the heading's second line, "as a user would." So the documentation images show a manual workaround for an overlap that the layout itself ought to prevent. The real fix probably belongs in the countdown window's layout code: line positions need to account for the heading's actual wrapped height. I still need to check where that is computed.

Once the layout handles wrapping, the padding and its comment should go, and line 5 becomes plain "加油！". Keeping the blanks would hide whether the fix works, and would teach users to pad. After that, countdown-edited.png should show the text with no overlap. A test should pin down that text in a line after a two-line heading does not overlap the heading's second line, including when that text is short and centred.